On a venue like Limitless, a market cancel or cancel-all also cancels orders an earlier run left open in those markets. The engine does not know about those orders, so it never journals them as cancelled. A later recovery can then take them back as open. The cancelled ids reported should include every order the sweep reached.

Today cancel_market_on_venues, cancel_all_venues and shutdown_cancel call the venue's cancel and record only the ids the adapter reports. The adapter tracks only the orders it placed itself, or ones it was given through remember_open or remember_unknown. Limitless's DELETE /orders/all/{slug} cancels every order the account has in the market. An earlier run's acknowledged orders that the journal shows open are cancelled at the venue, but the engine never learns of it. I'll add two private helpers to the engine. register_journal_open reads open_acknowledged_orders for the venue and remembers, with the adapter, the open ones that pass a market predicate and that the engine does not hold. register_swept_markets applies this to the markets of the engine's own open orders on that venue, for cancel-all.

Both helpers return early when there is no database or took_back_venues_ is set. Once recover_state has taken the orders back, the adapter already has them. Simulated venues, and venues whose market_cancel_sweeps() is false, are skipped. Registering every journal order instead of only the swept markets would be wrong, because the adapter would then report ids the venue never cancelled.

A test should check two things. After a market cancel, an earlier run's open order in that market is journalled as cancelled. An order in an untouched market is not.